A cached PDF extraction keeps every page's glyphs in memory for as long as the document lives, even after the word-building pass has consumed them. Large statements therefore hold far more memory than they need. Callers should be able to drop a page once it has been read, and any lines already grouped from that page must still read their glyph texts correctly.

Today cached_pdf_extraction hands back a const PdfExtraction pointer. It casts the cache's mutable view down to const, and it builds the extraction from only device.pages and device.line_starts. Nothing downstream can free a page. page_words takes the extraction by const reference and leaves every glyph in place after making words. Glyph text now appears to live as a view into a store the device keeps, so I also move device.texts into the extraction. Otherwise those views would dangle once the device goes away.

I considered copying glyphs out so the cache stays const. That would double the peak memory, which defeats the purpose. So instead I return the mutable pointer and drop the cast. The header comment should then say that the reader may call release_page. page_words becomes fallible because it counts text lines, and its callers need checking.

A test should release page 0 and then check three things. Its glyphs and line_starts are empty, page 1 is untouched, and lines grouped earlier still read "STATE BANK OF NOWHERE".